The input event record header doesn't follow the project's formatting style. Its trailing comments are column-aligned, and the readU32 expression wraps with the operator at the end of the line. Other files are being reformatted to one consistent style, and this one should match so diffs stay clean.

InputEventRecord decodes a 16-byte event. seconds is at offset 0, microseconds at 4, type at 8, code at 10 and value at 12. The trailing comments on those fields are padded with extra spaces so they line up in a column. readU32 assembles a little-endian 32-bit value from four bytes. Its expression wraps with the bitwise-or at the end of the first line and a continuation aligned under the first operand of the return. The rest of the tree is moving to a style with single-space trailing comments and binary operators leading continuation lines at a fixed indent. This file is one of the few still out of line.

I'm only changing whitespace. The fields, their offsets, the shift amounts and the byte order stay exactly as they are, so decode and any encode path behave the same. Spacing the comments by hand would drift again, so I'm running the same formatter configuration as the other files. Nothing else needs to change. The existing decode tests should pass unchanged, and a round-trip check on the 16-byte layout is enough.